Gathering a run of IDAT chunks is tied to the whole PNG load record. It reaches into the shared state for the source stream, the count of unread chunk bytes and the size of the input buffer. It also parses chunk boundaries itself (CRC, length, type) instead of leaving that to the shared chunk-reading code. The load record is being split into separate parts, so the gatherer should work from the current chunk position alone and be told the piece size directly. What it reads, where it stops and where it leaves the stream must not change.

Today IdatRun::Gather takes PngReadState. It works out how many bytes remain in s.Source, clamped at zero, and caps the gather at the smaller of that and the limit. It then reads the current chunk in pieces no larger than s.InBuf.size(), decrementing s.ChunkLeft itself. When the chunk runs out, NextIdatChunk reads twelve boundary bytes: the CRC, the next length and the next type. If the length exceeds kMaxChunkLength or the type is not IDAT, it seeks back by the same twelve bytes and returns false. Otherwise it loads the new length into ChunkLeft. That boundary logic, with its own BigEndian32 helper, repeats what the chunk-reading code already knows, and Gather depends on the state's Source, ChunkLeft and InBuf fields.

Since ChunkLeft and the input buffer are leaving PngReadState, I'll have Gather take a ChunkCursor that owns the position inside the current chunk. The piece size becomes a plain parameter. Gather then asks the cursor for StreamLeft and Left, reads through Read, and crosses a boundary with ContinueRun, using kBoundaryBytes for the bookkeeping. Append reads through the cursor too. I considered passing a TStream and a reference to the chunk count instead, but that keeps the duplicated header parsing here. Keeping PngReadState doesn't fit a record that is being broken into parts.

The details have to carry over exactly. StreamLeft probably needs to keep the clamp at zero, so I'll check that. Read must reduce Left, because Gather no longer decrements anything itself. ContinueRun must reject over-long lengths and non-IDAT types and rewind fully on refusal, so the stream is left before the next chunk's boundary as it is now. The early returns stay as they are: a piece that would pass the ceiling or the bytes left, and fewer bytes left than a boundary needs. The piece size must be passed as the old InBuf size for pieces to match, so every caller of Gather needs updating, and I'll look at how they build the cursor.

Tests should pin down four things: data spread over several IDAT chunks being joined, with piece lengths no larger than the piece size; stopping at a non-IDAT chunk with the stream positioned at its boundary; a limit that stops mid-run; and a stream ending with fewer than twelve bytes after a chunk.